When a command is given an option that is missing its value, such as `velmor decrypt --password-env K -i`, the error's help hint can point at the wrong command. The hint should name the command being run, for example `velmor decrypt --help`, so users are sent to the right help.

`refuseMismatch` builds its own message for an option that the parser rejected. It finds the option by searching a list of apps: the top-level app first, then every subcommand returned by `get_subcommands` with an accept-all filter, in the order they are listed. encrypt and decrypt share option names, so `--input` probably matches whichever command comes first in that list, not the one being read. That gives the wrong command name in the "(velmor … --help" hint for decrypt. I'll put the parsed subcommands, from plain `get_subcommands()`, at the front of the list. The top level and then all subcommands stay behind them as a fallback. Searching only the parsed command would drop the cases where the option lives elsewhere. If no command was parsed, the order is unchanged. The parsed command appears twice in the list, which is harmless.

The existing test uses encrypt, which probably matched even before this change, so it can't catch the bug. I'll switch it to decrypt and check the expected text up to "(velmor decrypt --help", so the test pins the command named in the hint and not just the wording about the missing value.